The fuzz targets cannot be compiled together in one unit, because several of them declare the same file-scope helper names (a shared target-name constant, a type table, a bundle-setup helper). Each target's private names should be distinct, so the targets build side by side. Every target must still report under exactly the same name it uses today.

Right now this HTML page target keeps its report name in an anonymous-namespace constant called kName, set to "html_page". It passes that constant to every FUZZ_CHECK: the negative page size check and the two link checks. The value converter and push payload targets do the same at file scope, and they also have a generic kTypes table and a useBundle helper. An anonymous namespace only keeps these apart when each file is its own translation unit. If the sources are probably being compiled as one unit, all those anonymous namespaces merge, and the repeated definitions collide.

I will give each file-scope name a prefix for its target, such as kHTMLPageName here, and rename the matching helpers elsewhere. Wrapping each file in a named namespace would also work, but it adds nesting for very little gain. In the query string and URL targets, kName is local to a function and cannot collide. I will still rename it so it does not shadow any file-scope name. The string values must stay the same, because reports and any corpus or crash naming probably depend on them. A build that compiles the targets together should succeed, and a failing check should still report "html_page".